When a key is held down under X11, each auto-repeat reaches the frame as a release followed by a press. This makes a held key look like it is being tapped over and over. The frame needs to tell a held key from real releases, so holding a key behaves as one continuous press.

Today the header offers KeyDown, which asks the server whether a key is down now. That is the only way to tell a synthetic repeat release from a real one: on each release the code would have to query the server's key state. That is a round trip per event, and it is racy. XKB has a per-client flag, detectable auto-repeat, that makes the server send repeats as presses alone. Asking for it once is cleaner than querying on every release. So I am adding RepeatWithoutRelease, which first initialises the XKB extension through xcb and then sets the flag on the core keyboard. It returns whether the reply shows the flag set.

The function can return false in three cases: there is no X connection (Wayland, offscreen), XKB is unsupported, or the server refuses the flag. Callers must then fall back to checking KeyDown. Including xcb/xkb.h needs a workaround, because it names a member "explicit". A test should pin down false with no connection, and that repeats then arrive without releases.